stimhost and stimreg fail when /proc is not mounted. They cannot find the suite's libraries, components and data next to themselves. They should start, locate everything from their own install folder, and produce the same results as when /proc is present. The install layout should still be complete and checked.

stimhost's entry point is an ordinary main. Finding the suite's folder probably goes through /proc/self, so without /proc the program cannot place its libraries, components or data. I am turning the program's code into a module. stimhost's code keeps its body but is renamed KvProgramMain, through platform/ProgramModule.h. bin/stimhost becomes a small launcher that knows its own folder and runs that module. stimreg gets the same treatment. How the launcher finds its folder without /proc still needs a careful look. I prefer this to patching each lookup in the programs one by one, because the module is loaded only after the location is known.

The install therefore gains lib/korvid/stimhost-main.so and lib/korvid/stimreg-main.so, and the layout test has to list both. The other expected files stay as they are. A new test runs help, generate, import, register and dump inside a mount namespace where /proc is unmounted. It compares those runs with runs that have /proc. It is skipped for non-root users, when unshare is missing, and in sanitizer builds.